Several lines in the audio capture benchmarks run past the project's line-length limit. These include the sine-buffer sample computation, the buffer count and first-buffer counter in the real-capture benchmark, and the chained benchmark registration. The PulseConnection context setup has the same problem. Long lines are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these files conform to the configured formatting, with no change at all to behaviour, benchmark results or counters.

The benchmark file has a few long lines. SineBuffer computes each int16 sample from a 440 Hz sine in one long expression. BM_RealCaptureFifteenSeconds computes `buffers` from the difference in data_notifications and sets `first_buffer_ms` from the first-minus-start duration, each on a single line. The BENCHMARK registration chains Iterations(1), Unit(kMillisecond) and UseRealTime() on one line as well. None of this is wrong in logic. The lines are simply too wide for the column limit the formatter enforces.

I'll wrap these lines the way clang-format would. Each assignment breaks after the `=` with a continuation indent. The benchmark builder chain puts one call per line, since that reads better than a partial wrap and is the style the formatter produces for long member chains. I won't restructure anything, for example by pulling out helper variables for the durations. That would turn a pure reformat into a code change and make review noisier. In the PulseConnection code, the lambda passed to pa_context_set_state_callback gets its own line, separate from `context_`, for the same reason.

Every expression and argument must stay identical, including the casts, the 16.0 divisor in `expected` and the chain order of the benchmark options. No new test is needed. The check is that the formatter reports a clean result and that the benchmarks still compile and register with the same names and counters.